The site survey table's Signal and Rates columns have no tests. The signal percentage comes from a scaled RSSI, and the rates text is built from the rate bytes. Either could drift at its edges without anyone noticing: an RSSI near the top or bottom of the range, a zero byte that ends the rate list early, a rate byte with the basic-rate bit set, or a 6 Mbit/s entry placed after the 802.11b rates. I want these behaviours fixed by tests so the columns keep reading as they do now.

BSSRowTexts fills one survey row per BSS. Column 5 holds the signal and column 6 holds the rates. The existing row tests cover the SSID, MAC, channel, mode and security columns, and they check column 5 only where it is expected to be empty. That leaves two pieces of arithmetic untested. The first turns the RSSI into a percentage that is clamped to 0..100 and truncated toward zero. The second reads the rate bytes, stops at the first zero, ignores the basic-rate bit, and gives the full 802.11g list whenever a 6 Mbit/s byte appears.

For the signal I reuse MakeBSS, set Rssi, and call BSSRowTexts with wpaCapable true, using one table of cases. The values sit at the boundaries. Zero and -10 both give 100%, which pins the upper clamp. At -11 the result drops to 99%, and the pair -95 and -96 shows truncation, not rounding. Then -199, -200 and -250 all give 0%, which pins the lower clamp. I print the RSSI on failure so the bad case is easy to spot.

For the rates there is a second table. A 6 Mbit/s byte after a zero terminator must not count, so that row reads "1/2/5.5/11 Mbps". Bytes with 0x80 set must give the same b-only text. A plain 12, a 0x8C at the head of the list, or 12 at the very end of a long mixed list must each give the whole g string. This relies on MakeBSS taking an initializer list of rate bytes, as the existing calls with {2} suggest. No production code needs to change for these tests.